The rule for showing text that merely looks like markup as a plain tooltip is written out separately for the tray icon, the main window's list lines and the configuration window's disabled Save button. These copies can drift apart. All three should follow one shared rule.

Today `Modicone::trayToolTip` cuts `szTip` at `end`. For a StatusNotifier tray it always HTML-escapes the result. Otherwise it repeats, almost word for word, the `plainToolTip` helper that lives privately in the main window's file. Text that `Qt::mightBeRichText` does not flag is returned as is. Text it does flag is escaped and wrapped in a `<p style="white-space:pre">` paragraph, so it stays on one line the way a plain tooltip does. The configuration window builds its own `<p>`-wrapped, escaped tooltip so that a long reason wraps.

I'll move the helper into a shared ui header and call it from the tray, the main window and the configuration window. The config case needs a wrapping variant. The StatusNotifier branch stays separate, because that tray always takes markup and always needs escaping. With `mightBeRichText` gone from this file, the `QTextDocument` include can go too.

Tests should check three things. The tray tooltip still passes plain names through unchanged. It still escapes markup-like names and keeps them on one line. The StatusNotifier output does not change. The existing config test compares Save's tooltip to an escaped `<p>` paragraph, so the wrapping form probably has to keep producing exactly that, even for a reason that does not look like markup. That needs checking.